When drawing into a sub-image that sits inside a larger parent texture, user-supplied screen-space draws land at the wrong place. They are drawn relative to the parent surface's corner rather than the sub-image's own position. Such draws should appear at the sub-image's place, like the other drawing paths.

Today SendUserDraw hands the caller's vertices straight to the device with DrawPrimitiveUP or DrawIndexedPrimitiveUP. Render targets can now start at an offset inside their surface, and the viewport moves transformed vertices there. Pre-transformed XYZRHW vertices bypass the viewport, though, so user draws with that FVF land at the surface origin. The shared helpers SendPrimitiveUP and SendIndexedPrimitiveUP copy those vertices and shift x and y by the target offset. I'm routing this call through them so the user path behaves like the batch flush, mask and primitive paths. Patching the offset in place would mutate caller memory, so the copy is the right choice.

The indexed path passes VertexCount, so the copy covers exactly the vertices the indices can reach. The non-indexed path derives the count from the primitive type. The helpers return E_OUTOFMEMORY when the copy can't be made. SendUserDraw still returns 0 either way, as it did when it ignored the device result. A test should draw XYZRHW vertices into an offset sub-image target and check where they land, both indexed and not. It should also confirm that a zero offset or a non-RHW FVF leaves the vertices untouched.